When a new game object is constructed in the same process, for example by a test harness that runs several games one after another, the small map keeps the mode and transparency left by the previous run. Each new run should start with the small map in the corner and opaque.

The small map's mode and alpha step live in statics of XC_MapProcedure, s_nSmallMapMode and s_nSmallMapAlphaStep, and the header says they last for the whole run of the game. That is fine when the process ends with the game. A free-play or campaign test, though, probably builds one XC_Game after another in the same process. The second game then inherits whatever the first player toggled, so the same seed no longer plays the same way, and screenshots or hit-testing on the small map differ.

I could make the values members of some per-game object, but they are read through static accessors, and moving them would touch every caller. A small static reset that zeroes both values is simpler. I call it from the XC_Game constructor next to the other per-run setup, before g_pGame is set. Zero has to mean corner and opaque; that matches the reset's comment, but I should still check the setter to be sure. A test should construct two games in a row, change the small map's mode and alpha in the first, and expect both values back at zero in the second.